When the writer does not offer the product's default burn speed, GetBurnSpeed falls back to the writer's slowest speed but logs this as an error. That is misleading, because nobody chose that speed. An ordinary writer should not produce error lines. The fallback should be logged as information. A speed the user actually picked that the writer lacks should still be logged as an error.

Today CVexaODVisual::GetBurnSpeed replaces a requested speed below 1 with m_defaultBurnSpeed. It then looks for that speed among the drive's speeds. If nothing matches, it takes speeds.front() and always calls m_wiz.LogError with "Burn speed does not match any drive speeds. Using slowest speed %d". The default is a product setting, not a choice, so a writer without it ends up logging an error for normal behaviour. The fix is to decide, right after the default is substituted, whether the speed was chosen: it counts as chosen when requested differs from m_defaultBurnSpeed. On the fallback path I format the same line once and send it to LogInfo or LogError depending on that flag. The empty-speeds failure is left as it is.

One edge case is an explicit request equal to the default. It is treated as unchosen and logs info, which is acceptable. The test sets DEFAULT_BURNSPEED to 8 and speeds {4,10,16,24}. It requests 0, 8 and 9 and expects speed 4 each time, with INFO, INFO and ERROR lines carrying exactly that text.